Two forms still need porting, a splash screen and an About box, and the form base class lacks what they rely on. A form cannot ask to be centred on the screen whenever it is shown. Its outer size, frame and caption bar included, cannot be read or set, and the About box grows on a timer by setting exactly that. A point-size font set on the form itself is left unconverted, unlike its children's. Closing a form during a modal display under the test hook does not set a cancel result.

Today FinishLayout walks findChildren, which never includes the form itself. A point-size font the stored layout puts on the form is never turned into pixels, while its children's fonts are. I will put the form at the front of the list so it goes through the same conversion. CentreOnScreen exists but only as an explicit call. The splash and About forms want to be centred each time they appear, so the form gets a stored position. On a non-spontaneous show event, ScreenCenter centres the form before FormShow runs. A restore from the taskbar still returns early, so a restored window does not jump.

closeEvent decides whether to set a modal result by checking m_modalLoop. When g_modalHook is installed, ShowModal probably never creates a loop, so a close during a hooked modal display returns mrNone instead of mrCancel. The splash closes itself from a timer tick, so this path matters there. I will set a flag for the whole ShowModal span, from before show() until after hide(), and test that instead.

For sizing, the About box calls SetWidth and SetHeight with outer sizes that start at 35 and grow by 5 per tick. I will turn the outer size into a client size by subtracting the frame, which is the gap between frameGeometry and the widget size. Using resize keeps the left and top edges in place. Both forms call setFixedSize, and resize cannot get past equal minimum and maximum sizes. So when they are equal I call setFixedSize again rather than relaxing the constraints. A small outer height minus a caption bar could go to zero or below, so I clamp the client size to at least 1×1.

Tests should check that a ScreenCenter form is centred on show, and that SetWidth on a fixed-size form changes Width() while the left edge stays put. They should also check that tiny sizes clamp, that closing under the modal hook returns mrCancel, and that the form's own point font becomes a pixel size.